A printed receipt today looks the same whether it is the original, a reprint, or a part payment. It does not show the receipt's serial number or how it was paid (cash, WeChat, with any reference number). A part payment does not say what is still owed, and a reprint does not say it is a copy or which receipt it copies. Staff and parents cannot tell these apart on paper. The receipt should carry this information in the blank area of the pre-printed form, to the right of the fee amounts, where it will not collide with the printed boxes.

Right now a receipt page is built only from the Receipt, the date, the capital placement, the printer's calibration offset and the sheet layout. The Receipt holds the amounts, the credit line and the clerk. The recorded journal entry knows more: its serial, the payment method and reference, the amount that was expected, and whether it reprints an earlier serial. None of that reaches the drawing. The fact the clerk cares about most, "this is a copy" or "this was only partly paid", never lands on the paper.

I plan to pass a small bundle of these marks alongside the receipt rather than add fields to Receipt. Receipt describes the form's content and is split into several forms by ReceiptBatch. The marks belong to the recorded entry, not to the amounts, and every form of one entry should carry the same marks. So ReceiptLayout::layout and ReceiptBatch::pages each gain a trailing marks argument that defaults to empty. Existing callers such as the preview and calibration keep drawing exactly what they draw now. JournalEntry builds the marks from its own fields, and the journal's reprint path passes them in, which needs SheetLayout() spelled out explicitly.

The positions need to be queryable, not just buried in layout(). That gives me serialAt, methodAt and noteAt: the fee-left column plus 66 mm, at feeTop plus 20, 26 and 32 mm. This matches the x already used for the credit line at top + 12, so the marks stack below it and above the capitals. Exposing them lets a test check positions against the same numbers the layout uses.

The edge cases are mostly about which marks show together. A copy must not repeat the payment method, because it is not a new payment. Its note line says "补打（原收据 X）" in place of any part-payment note. owedAfter is computed only when the entry is not a reprint, expectedDue is positive and total is below it. A full payment or an unknown due therefore prints no note. The method line adds "单号 ref" only when a reference exists. The amount owed is printed with two decimals from cents.

The test should drive the real main window. It seeds two children, bills the month, and prints to PDF. Then it reads the words back with poppler's pdftotext -bbox and converts points to millimetres. For a part payment of 500 by WeChat with reference WX9, it checks that the serial "2026-000001", the method "微信支付", "WX9" and "部分缴费，尚欠 … 600.00" all appear. The labels must start within 1 mm of the laid-out x. Their bottoms must sit from 0.5 mm above to 2 mm below the baseline.

For a full cash payment there must be no part-payment note and no 补打. Printing the same child again must produce a copy: it says "补打（原收据 2026-000002）" at the note position, omits the method, and carries its own new serial 2026-000003. The test relies on the serial format and on pdftotext splitting words at spaces, so the checks use prefix matching.